Every data-task completion gets three optionals: data, response and error. Each caller has to work out for itself which combinations count as success, and the ambiguous ones ("no data, no error") are handled differently from caller to caller. The label-file download path should receive a single outcome that is either the downloaded bytes or the failure.

Today ClientVC::handleLabelFileDownload takes an optional Data and an optional URLError and passes both to labelRoad::handleLabelFileDownload. That function returns early when data is missing or an error is present. The cause is URLSession's DataCompletion, which hands over three optionals. Its own comment says that exactly one side is "normally" present. The session signature is becoming a Result of a DataResponse (body plus response head) or a URLError. The download handler's declaration and definition in labelRoad therefore change to a Result of Data or URLError, and this ClientVC forwarder has to follow with the same signature, moving the value through.

I keep the handler's Result to Data rather than the full DataResponse, because only the bytes are used. The conversion happens in downloadLabelFile's session callback before the hop to the main queue, and the main-queue lambda becomes mutable so the Result can be moved on. Other session callers also need converting to the new completion: image loading, geocoding, form requests and a wrapping session. A test should check that a failure result shows no "File Download" alert. It should also check that a success with an empty body still gets through, since an empty body yields empty data rather than a missing value.